Some files from the line format's original writer cannot be read. On a guard row whose record holds scan bits (Set Channels to Default gives guard rows channel 1's), that writer made the line one column longer where our guard lines have no scan field. It puts a blank at column 60 and the mode flag at 61. Today such a narrow guard line is refused or loses its flag. Such files exist. These lines should read with their flag and transmit fields, leave the row's scan bits as they are, and be saved back in the program's own 60-column form. Every other malformed line must still be refused.

At present, `readLineFields` reads no scan field on a guard row when the profile's guard lines do not keep one. It takes the mode from the column right after the codes, where the original writer put a blank. So a narrow line in that writer's form reads as wide. `writtenBackAsRead` then rebuilds a line without the "N" and compares it with the line as read. The two differ, so the OwnForm rule refuses the line. A wide line in that form is only the program's line with one more blank at the end, and blanks after the last field already do not count. So the wide case probably passes today, and I want a test case to keep it passing.

I want one narrow test that names the form. It checks that the row is a guard row and that `guardLineKeepsScan` is off. It then checks for a blank at `fieldColumns(...).afterCodes` followed by a literal 'N'. It returns the blank's column, or 0 when the line is not in this form. Both the reader and the write-back check use this one test, so they cannot disagree. The reader steps over the blank before it takes the flag. `writtenBackAsRead` drops that blank from the read text before comparing. The program then writes its usual 60-column line, with no blank before the flag.

I could instead let the mode reader accept the flag one column late whenever it finds a blank. That would also accept "  N", channel lines, and lines with more after the flag, and the OwnForm rule exists to refuse those. I could also treat the blank as an empty scan field, but the line has no scan field, so that is wrong too. Matching exactly " N" at exactly that column, and only on guard rows of editors whose guard lines drop the scan field, keeps the exception as small as the files need.

The edge cases follow from the exact match. A lower-case " n" does not match. The flag after two blanks does not match, because column at+1 is a blank. " NN" does match the test, but after the blank is dropped the read text ends "NN" and the written line ends "N", so the comparison still refuses it. A profile whose guard lines keep the scan field, such as the RNQ variant, is excluded up front, and so is a channel row such as row 5. The guard line has no scan field, so the record's scan bits must stay what they were in the table.

The fuzzing helper `lineAsRead` has to mirror this, or round-trip checks will flag every such line. It should drop the blank when the profile's guard lines drop the scan field, the band has guard rows, and the line has the original writer's length and narrow tail. Its header comment and the OwnForm comment in the `LineRule` enum should also mention this one allowed blank.

The test takes each profile's written line for a guard row and replaces its last character with the tail under test. It runs over the KLX-644, 684 and 611 guard rows, a VLO MQB-744 guard row, and the refusal cases. It checks that `lineFieldsPass` gives the expected rule. It seeds the record with scan bits and the opposite mode, then checks that `parseChannelLine` stores or refuses as expected. A refused line must leave the record untouched. A stored line must take the flag's mode, keep tone 12 and code 0154, and keep the seeded scan bits. `buildChannelLine` must then write back the original line with only the flag, not the blank.